When two jobs in one conversion run have names that differ only in case, such as "B.avi" and "b.mpg", both get the same output name apart from case. On the player's FAT storage and on Windows, where case is ignored, that is one file, so one output overwrites the other. Each job needs its own file on such disks.

Right now TConversionDriver::StartJob reserves each output name in Reserved_ exactly as written. The taken predicate passed to UniqueFileName checks that set and also FileExists. Within a single run, "B.mp3" and "b.mp3" count as different strings, so both are handed out, and on a case-blind disk the second write lands on the first. I want a single case-blind key for the set. Qt's toCaseFolded handles non-ASCII letters such as Ä or fullwidth Ｘ, which a plain ASCII tolower would miss. So I'll add a helper in OutputPath that case-folds via QString, and use it both when inserting into Reserved_ and when looking up. The real name is still the one returned and written, and FileExists keeps getting the real name.

For tests, the helper must make names equal when only case differs, including accented and fullwidth letters. It must keep "a" and "a(1)" apart, and keep distinct CJK names apart. The driver test should produce "B.mp3" and "b(1).mp3".